When a crash-safe in-place update opens an archive whose table block declares more stored bytes than the file actually holds, the builder reserves space past the end of the file. New entries then land beyond that end and leave a gap. Reservation should stop at the file's real end, so appended entries start exactly where the file ends.

In crash_safe mode, open_in_place reserves the old table block so nothing overwrites it before finish() swaps the header. The block starts at grf_header_size plus table_offset, and its length is 8 plus table_size_compressed, taken straight from the table block. The archive reader already tolerates a declared size that runs past the file's end and reads only what is there. So the table really occupies only the bytes up to the file's end, but the reservation still uses the declared length. That pushes chunks->end() out too far and misplaces appended entries.

I'll query file.size() and fail with its error if that call fails. Then I'll cap the block end at the minimum of the declared end and the file size. I also take the max of file size and table_block, so the length can't go negative if the table starts beyond the file. I clamp the value here rather than change how the archive stores its sizes, since reading already copes with this case. A test should build a table that declares 4000 extra bytes and check that chunks().end() equals the file size. It should also check that a new raw entry is placed at that offset.